Opening a large file list is slow when its cache is loaded. Reading the cache back costs far more memory churn than it should: every line, and then every field of every line, becomes its own heap string, even though most records are never asked for and only a few keys per line are needed up front. Loading a cache with many thousands of entries should be noticeably cheaper in time and allocations. It must still produce the same records, keys, dates and sizes as now, including for records that are decoded only later.

Today `readCacheLines` returns a vector of strings, one per cache line, and `cacheLines_` holds it in a `shared_ptr` that each undecoded `Entry` shares. When an entry is built, its line is unscrambled and split by `splitLine` into a vector of strings. From those, `keysFromValues` takes the keys, date and size, and `integerOf` checks a number by printing it back with `to_chars` and comparing. So a load allocates once per line and once per field, and most of that work is thrown away.

I want to read the cache into a single string and keep the lines as `string_view`s into it. Both live in one non-copyable holder, since a copy would leave the views pointing into the other object's text. The constructor has to move the bytes into `text` first and only then cut the lines. `Entry`, `lines_` and `cacheLines_` then share that holder instead of a vector of strings. Fields also become views. A reusable splitter keeps its unscramble buffer and a scratch buffer, so the views stay valid only until the next split. That is acceptable because `recordOfValues` copies into `std::string` at the point a record is made. `integerOf` can reject a leading zero and "-0" directly instead of printing the number back. An empty input never reaches `text.front()` because `from_chars` fails on it first. `readCacheText` returns an empty pointer when there is no cache or it cannot be read, and the callers of `readCacheLines` need updating to match. I also want the code and file maps able to reserve room ahead of the load.

Tests should check that "0", "-5" and "12" parse, while "007", "-0", "+1" and " 1" do not, the same as before. They should also check that an entry decoded after `cacheLines_` has been replaced still yields the right record, and that line splitting matches the old reader on the last line and on blank lines.